When a window opened from the main window closes (client files, journals, rules, settings, help, about, update check, open file), the keyboard focus sometimes lands on the bottom-row "Quitter" / "Retour à l'accueil" button. This happens because the reload of the choices disabled the control that had the focus. One press of Return then quits the program or leaves the page. After any such window closes, the focus should go back to where the user goes on from the page shown, and never silently onto a back or quit button. A deliberate Tab or click onto that button must still work.

Today the focus is placed in one case only: PlacerFocus runs after a page change. It picks, on page 0, the first missing choice (client file, journal, statement file) or else "Étape suivante". On page 1 it picks the first option, on page 2 the log, on page 3 the first tile. The application's focusChanged signal is connected only to SuivreFocus, which keeps the default frame on "Étape suivante". Nothing watches where the focus ends up after a modal window closes. OuvrirDossiers, OuvrirJournaux and OuvrirParametres call ChargerReferentiels. If that reload disables "Étape suivante" or a combo, Qt hands the focus to the next focusable widget, and that is often BoutonQuitter. When the window is activated again, it gets that widget back.

The first fix is cheap. Call PlacerFocus at the end of every handler that opens a window or a message. That covers the error exits too: the unreadable parameters, the refused password, the missing manual, and the manual that cannot be opened. MiseAJour::VerifierMiseAJour can show its result later, so I change the call to pass a callback that runs PlacerFocus once the dialog has closed. The signature of VerifierMiseAJour has to change to take that callback. I guard it with a QPointer in case the window has gone by then. There is also a small gap in PlacerFocus itself. It only tests whether BoutonSuivant is enabled, but the button can be hidden, so I also send the focus to BoutonParcourir when it is hidden.

Explicit calls are not enough on their own. The toolkit can also move the focus while another window is active, or when a page change hides the focused control. So I route focusChanged through a new FocusChange(ancien, focus). It ignores widgets of other windows. When the focus lands on a back button (BoutonQuitter or BoutonGestionAccueil, checked by EstBoutonRetour) and that is not the control last recorded, it asks who moved it. If the control left behind is in this window, and is still enabled and visible, the user moved it with Tab, a click or a shortcut, and the focus stays. If the control left behind is disabled or hidden, or belongs to another window, the toolkit moved it, and PlacerFocus decides. When PlacerFocus does move it, the new focus arrives through its own focusChanged call, so I return early without recording anything.

The mDernierFocus pointer, a QPointer, handles a return from another window. If the user had left the focus on "Quitter" on purpose, focus equals mDernierFocus and it stays. It is corrected only when it differs, which means the toolkit moved it meanwhile. I test both isHidden and isVisible on the old control, because a child of a hidden page is invisible without being hidden itself. One edge case: PlacerFocus may itself choose a back button, or may leave the focus unchanged. I then fall through and record it, so there is no loop.

I would rather not simply make the back buttons refuse focus. Keyboard users must be able to reach them with Tab, and the header comment of PlacerFocus already promises "never a button that goes back or quits" only for automatic placement. I update that comment to cover closed windows too, and the constructor's connect to call FocusChange.

The tests should be parameterised over each way of opening a window: a menu action, a tile, the "Options" button on page 0, and the output buttons on page 2. They should also cover each change made inside: deleting, deactivating, renaming or adding a client file or journal. Closing by Escape and by "Fermer" both need a case, with and without choices carried to page 1 and back. The test shows a real modal window, so that activation really returns. Each case checks that the focus is where PlacerFocus would put it and never on a back button, and that a deliberate Tab onto "Quitter" survives leaving and re-activating the window.